When zqtool cannot open a project file, it prints only a generic outcome message. It does not name the file or say why the open failed. That covers a system error, an empty file, an unrecognised first line, and where in the file decoding broke. Users need the path and the reason, including the line of the first decoding error, to fix the file.

Today OpenedProject carries only the outcome and the keyboard. When the first-line read fails, the caller has no idea whether a system error happened or the file was simply empty. When LoadFile reports errors, nothing says where. I add two fields. One is systemError, which holds the file's LastError() and is 0 for an empty file. The other is errorLine, a 1-based line number, or 0 when unknown. The loader only knows a byte offset, through GetLoadErrorOffset, which can also be kNoLoadErrorOffset. So I convert offsets to lines in one shared place and do not teach each loader about lines.

That place is CountLinesTo. It rereads the file raw in chunks up to the offset. CR LF, a lone CR and a lone LF each count as one break, so a CR LF pair that splits across two chunks still counts once. It returns 0 if the file cannot be opened. An offset past the end of the file lands on the line after the last break. Tests should pin down all three line-ending styles, a CR LF split across a 4096-byte boundary, and offset 0 giving line 1. The CLI then prints the path, the message and the reason.